The settings-view test for an unwritable preset folder only covers one way of failing: a plain file sitting where the preset folder should be. The more common real-world case is a folder that exists but is read-only, and the "can't save" dialog is never exercised for it. The test should also check a read-only folder and expect the same error dialog, in front, with the same message. It must still pass when run as root, where permissions are ignored. In that situation it should skip the read-only case rather than fail.

Today the test sets up one failure. It creates the parent of presetFolder(), writes "not a folder" where the folder belongs, opens the editor, slides the panel out and calls saveAs ("Mix"). It then checks four things: the cant-save dialog is visible, its message starts with "Can't create or delete the file" followed by the Mix.xml path, presetFileError stays false, and presetFolder() is still not a directory. After that it confirms the dialog sits in front, saves a snapshot and dismisses it with OK. The comment says it picked the file trick because running as root ignores permissions. That choice is sensible, but it leaves the read-only folder, which is the likelier real failure, untested.

I want both cases in one test, driven by a small table. Each row has a name, a spoil step that reports whether it managed to break the folder, and a mend step that undoes it. The editor, panel and dialog reference are set up once, and each case runs inside a loop with SCOPED_TRACE so a failure names the case. I prefer this to a second copy of the test because the assertions and the dialog handling are exactly the same, and a separate TEST_F would copy all of it.

The read-only case has to handle root. Under root, setReadOnly succeeds but writes go through anyway, so the spoil step returns false when ::geteuid() is 0. That means including unistd.h. When spoil returns false, the loop still calls mend and moves on, so a half-applied state never leaks into the next case. The file case's spoil returns the result of replaceWithText, so it can skip too if that write fails. The order matters. The file case runs first and its mend deletes the file, which leaves the path free for the read-only case to create a real directory. That case's mend clears the read-only flag so the fixture can clean up afterwards.

One assertion has to change. "presetFolder() is not a directory" no longer holds, because in the read-only case the folder exists. What both cases really share is that Mix.xml was not written, so I check that presetFolder().getChildFile ("Mix.xml") does not exist.

The test should pin down that each failure kind shows the dialog in front with the exact message prefix, that no file is written, that presetFileError stays false, and that OK hides the dialog. Both cases save to the same snapshot name. That is fine only if they render the same, which they should, since the message text is identical.